The Bayesian spam classifier exists in the plug-in but is not connected to it. The spam/clean learn, unlearn, multi-mail learn, auto-learn and Bayes check menu commands do nothing. Stop words are never loaded. Learned spam is never written back to disk. URL extraction reads the raw mail source instead of the decoded message text. The counter labels in the settings dialog never update.

Please connect the classifier to the plug-in. Every command should do its job, learned data should persist across sessions, and shutdown should release the classifier's memory.

The module glue sets up the URL block list, the filter lists, the white-list command handlers and the URL extraction handler, and nothing else. `LoadTokenDatabasesAtStart` and `SaveLearnedSpam` have empty bodies. `LoadResourcesAtStart` writes the " [Start]RES 1 Read OK" log line without reading any resource, then loads the rejected-TLD list. `DecodeMail` returns the source unchanged, so `ExtractUrlsCommand` scans undecoded mail. `FreeModuleObject` handles indices 0, 6, 7 and 9, so whatever the other slots were meant to hold is never released. None of the learning commands, and not the `bayesCheck` entry, has a handler. The classifier code in the bayes headers is never reached from the host.

In `CreateModuleObjects` I create the classifier first and bind its hooks right after, before the filter lists exist. That order works because the hooks are lambdas that only run when the classifier calls them. They tie the classifier to the rest of the plug-in. `listRefreshEnabled` reads the download button state on the settings form. `blockListLockHeld` asks the block-list lock. `countersChanged` copies the four spam/clean mail and token counts into the dialog labels. `addReportCount` forwards to the statistics. The two white-list hooks call the existing white-list functions with `false`, where the menu commands pass `true`. My reading is that this flag suppresses interactive behaviour when the classifier adds entries automatically. I should confirm that against the white-list commands before relying on it.

I could keep a local `DecodeMail` and improve it, but the tokenizer already has `AnalyseMessageText`. Passing that to `ExtractUrlsCommand` means URL extraction and the classifier read the same text, and a second decoder would only drift from it. Each learning command maps directly onto an existing learning entry point. Spam and clean unlearn both go through `UnlearnCurrentMail` with the first flag choosing the side. Multi-mail learning goes through `LearnSelectedMails`. The Bayes check passes its mode straight on to `CmdBayesCheck`.

`LoadResourcesAtStart` will load stop words through `LoadStopWordsAtStart` instead of writing a log line that reported a read that never happened. I am dropping `LoadTokenDatabasesAtStart` from the header as well. Its callers in the start-up sequence need updating, and I still need to confirm where the token databases and their counter labels get loaded, probably inside the classifier's own start-up path. `SaveLearnedSpam` will save the spam token database and the mail counts. `SaveMailCounts` currently builds its ini path from the plug-in folder and `kSettingsFile`. I am moving that constant out of the classifier header and calling the shared `SettingsPath()` from the settings store, so the counts land in the same file as the other settings. Every other use of `kSettingsFile` needs checking.

In `FreeModuleObject`, index 1 clears the spam token DB, 2 the clean token DB, 3 the mail token list, and 8 frees the whole classifier. I need to check that the shutdown sequence frees 1–3 before 8. If 8 runs first, the earlier cases would touch a released classifier, depending on what `FreeClassifier` actually does.

Tests should check the following:
- Each new command id reaches its learning function with the right flags.
- `bayesCheck` forwards its mode unchanged.
- URL extraction receives analysed text, not raw source.
- `SaveLearnedSpam` writes both the spam DB and the two counts to `SettingsPath()`.
- `countersChanged` fills all four dialog labels.
- `FreeModuleObject` with indices 1, 2, 3 and 8 empties the matching structures without disturbing the lists behind 6, 7 and 9.